The main window's market news tab is an empty placeholder. The terminal should show a news list that fills from a feed suited to the chosen language, Simplified Chinese or otherwise. The list's column titles (time, title) must appear in English, Simplified or Traditional Chinese to match the language picked at login, so no language sees another's captions.

Today createViews gives the "市场新闻" page only a bare placeholder widget named pnNews. The main window is about to get a real news grid in that slot, NewsGrid, with its resources and feed address set up in createNews. Before that lands, I want a texts test that pins down how the grid's captions follow the language. The texts suite already includes the login and main window code. I'll include the news grid header and loop over the three language indices, 0, 1 and 2. For each one I construct a TfrmLoginX in an inner scope and set cmblanguage so the choice is stored. Then I build a fresh TfrmExplorer and check ColumnTitle(0) and ColumnTitle(1) against "Time"/"Headline", "时间"/"标题" and "時間"/"標題".

Doing this through the login form, rather than calling a setter on the grid, exercises the real path: stored language, then resources, then SetSYSResources in createNews. This only works if the grid reads its titles from the text resources, and the resource files probably need those entries for each language, which I still need to check. The feed choice per language belongs in the main window tests. Here I only check captions, with the language code in each failure message.